While the cursor is in a numeric or text field of the main window, Ctrl+Z and Ctrl+Y are taken by the field, which undoes only its own typing. Whenever the window has a step to undo or redo, those keys should reach its Rückgängig and Wiederholen menu items instead. Otherwise the field should keep its own typing undo.

Right now a QLineEdit or TNumericEdit accepts the ShortcutOverride for Ctrl+Z and Ctrl+Y. The window's miRueckgaengig and miWiederholen items never fire while such a field has the focus, so the user's undo quietly does something else. The views only know their window through ViewContext, so I am giving it the window's undo and redo QActions. Each edit view can then install a filter that reports the override as unaccepted when an enabled action's shortcut matches the pressed key. When neither action is enabled, the field handles the key as usual. I compare against the action's actual shortcut rather than hardcoding Ctrl+Z, so a remapped shortcut still works.

While I am in this header I also want to declare forwardKeys and forwardFocusOut. forwardKeys never intercepts Tab or Backtab, so focus movement is left alone. forwardFocusOut ignores focus lost to a popup or another window. That way views and the window can share them instead of each writing its own event filter. The window still has to fill undoItems when it builds the context.

Tests should check three cases:
- Ctrl+Z in a field with typed text undoes the window step when the menu item is enabled.
- The same key undoes the field's typing when the item is disabled.
- Tab still moves the focus through a forwarded widget.